When a recording loses its sound for a while, because the sound server or the recorded line goes away, the written file gives no sign of where that happened. The file should carry chapter marks that players can show: where each gap begins and where sound returns.

Right now AudioFile writes samples through its encoder_ and closes the file with drainConverter() and then Finish(). It has no way to record named positions in the file. The capture side is going to track gaps as marks per part, meaning positions in sample frames from the part's first sample. So the file needs an AddChapter(position, name) entry point, and I also have to add it to the test double that logs unused calls. I'll collect the chapters in chapters_ and only emit them at close, as closing comments, just before Finish(). That way the encoder gets all the marks at once, numbered in order through ChapterComments, which formats times at a rate.

The rate has to match how the positions were counted. Positions are in captured-stream frames, so I use inputRate_ when it is set and fall back to output_.rate otherwise. AddChapter does nothing when no encoder is open. CreateNewFile clears stale chapters, and so does CloseFile, even if Finish throws later. A test should check that the closed file holds CHAPTER001 and CHAPTER001NAME fields at the expected times, and that a part written without gaps carries none.